When a model's materials name textures, each material loads its own copy, even when thousands of materials use the same image. Image size is also never checked before a texture is made. A damaged plug-in that claims an enormous width can exhaust the 32-bit editor's address space. Each distinct texture name should be loaded once and shared by every material that uses it. Textures should be kept within a memory limit, per texture and for the whole model. An image that is too large or unreadable should be skipped with its reason logged, and the model should still load.

Today `create` copies each material and calls `loadTexture` for it. `loadTexture` tries the plug-in archive, then a program resource, then a file beside the mesh, and each call makes a fresh texture. A mesh whose 3000 materials all name wood.bmp therefore makes 3000 textures. Nothing measures an image before the device creator sees it, so a bitmap header claiming a huge width gets through untouched.

I'll key a map on the texture name, holding the first material index that uses it. Only that first material loads the texture. Later ones share its pointer with an `AddRef`, so every slot still owns exactly one reference and `release` can keep releasing slot by slot. A separate name cache that held its own references would need its own teardown. Empty or null names are skipped before they reach the map. If the first load fails, the slot is null and the materials sharing it just copy the null.

For the limit, every source hands its bytes to one `createTexture`. That function runs them through the editor's texture reader against a budget, creates the texture from the rebuilt file in memory, adds the texture's memory to the budget, and counts it. When the reader refuses an image, its reason is logged and the slot stays null. The budget is a member that each `create` resets. The old `create` signature forwards a default budget, so existing callers keep working. File reads also need a size cap before the bytes are read in.

Tests should pin down several things. Sharing materials should get one texture, with one load logged and the reference count reaching zero after the material is destroyed. A small budget should admit a 4×4 texture but not a 16×16 one, and the used figure should show exactly the 4×4 texture's levels. The huge-width image should be refused with its reason. Finally, `create` should still return 1.